With a slow encoder, the encoded recording can contain wrong pictures. The GPU keeps drawing into the ring slot it handed to the encoder before the encoder has read it. The stream should hold each handed-over picture whole, once, and in display order.

Today `gl_dewarp_fb` takes `g_glring_idx` as the slot and advances it round-robin over `gl_ring_depth`. It never checks whether the encoder still holds a slot. When the encoder runs slower than the frames, the ring comes back to the held slot and draws a later frame over it. The encoder then reads a picture that is torn or out of order. I will pull the choice into a small pure function, `gl_next_slot(next, held)`. It returns `next`, or the slot after it when `next` is the slot held by `enc_ring_slot_held()` (-1 for none). Skipping the slot is cheaper than stalling the draw until the encoder lets it go.

The edge case is that skipping must never land on either of the two slots drawn last, since the display may still scan them out. A hand-off takes the slot just drawn, which is never `next`, so the skip only matters once the ring wraps round to a slot still held. The header comment says that with one slot held the other three take turns, so the ring depth is probably four, and I should confirm the skip is safe at that depth. A unit test should drive a pseudo-random run of hand-offs and conversions and assert that every draw avoids the held slot and the last two slots. An end-to-end test with a slowed encoder should check that the decoded stamps rise within each loop pass.